The GPU remap shaders and the CPU colour models both depend on the hue/luminosity plane depth scale. The GPU side does not get that value from the colour models, so the two can drift apart without anyone noticing and give different results on CPU and GPU. Every program built from the remap core (the evaluator variants for GLSL 1.20, 3.30 and 4.10, and the preview program) should take the depth from the colour models. A test should check that the value is defined before the core text.

Right now each fragment program is assembled by string concatenation. For the evaluator variants that is the version head, the model defines, the ACES define, remap_core_glsl() and the main body. The preview program is the 4.10 head, the core and its main. Nothing in that text carries the CPU's fenk::color::hl_depth_scale. So the shader's idea of the plane depth is not tied to the CPU constant, and changing one side leaves the other stale.

I'll add a small function, remap_core_constants(), that returns a "#define HV_HL_DEPTH" line. Its value comes from fenk::gl::float_text(fenk::color::hl_depth_scale), which means this file needs gl/shader.h. I'll place that define just before remap_core_glsl() in all three assembly paths. The core stays a static const char*, so a #define put in front of it works across every GLSL version, including 1.20. Formatting the number at runtime lets the shader follow the CPU value. The float must print as a valid GLSL literal, and float_text should handle that. I'll declare the function in the header with a comment saying every program must put it before the core. Any other place that builds programs by hand from the core also needs it, probably including the core_probe test helper, or it will no longer compile.

The test should pin the exact text "#define HV_HL_DEPTH 0.425\n" and check that hl_depth_scale is 0.425f. For the glsl_330 and glsl_120 evaluators and for the preview program, it should assert that the define appears and comes before the core text.